When a download from the logger brings back bytes without a logger signature (line noise, the wrong device, a garbled transfer), the user should be told so plainly and the document already open should stay exactly as it was. A bad transfer must never quietly replace or damage the data the user is looking at.

The existing download tests drive the frame and a CDownloadDataDlg against a pseudo-terminal fixture, for example checking that an unopenable port gives the "Unable to open COM port" message. Nothing yet pins down what happens when the link opens fine but the incoming bytes are not a logger dump. I want a test that opens training-hops.alt first, so there is real data to protect. It then opens the dialog's link on the pty at 921600 and writes a short run of junk: the text "noise", a few small values and trailing zeros. It waits until the dialog reports Completed, then accepts the dialog.

The test should pin down three things. TakeDownload returns false. The status bar's current message contains "no logger signature". The tree still has its two top-level items. The message check needs QStatusBar included. I read the status bar right after TakeDownload so a message timeout cannot interfere. The frame's TakeDownload path probably needs a look to make sure it checks the signature before touching the tree, and that it reports through statusBar() rather than a modal box, which would block the test.